The collection view on each platform page is a rich text editor, but it only ever shows a plain list of lines: one entry per line, coloured words, no formatting of its own. Long lists are slow to lay out and scroll in a rich editor. The view should be a plain text editor that still shows the list line by line, keeps the word colouring and condition-box legend shades following the view's background, keeps the caret at the start and leaves no undo steps. Existing tests should keep passing against the new view type.

Today the colouring code takes a QTextEdit everywhere. colourView installs a BackFollower child that watches the view and reports its Base palette colour as the background the words are shaded against. paintLegendBox attaches a LegendShade that holds a QPointer to the view so it can follow that same background. None of this uses anything specific to QTextEdit. It only needs the palette, the document and the widget's lifetime as a QObject parent. QPlainTextEdit offers all of those, so the classes, the free functions and the QPointer can simply take QPlainTextEdit instead. I don't want an adapter or a template over both editor types. The page stores only one kind of view, and keeping two signatures would invite drift.

There is one edge to watch. QPlainTextEdit's document uses a plain text layout, so whatever the colouring does to blocks and layouts still needs a look to confirm it holds there. The same goes for the caret reset in caretToStart and the undo-stack clearing in the collection-text helpers. Background following depends only on QPalette::Base, which both editors honour, so BackFollower::backOf behaves the same.

Everything that names the view type has to move together. That means the header declarations of colourView and paintLegendBox, the collection-text helpers (showCollectionText, insertCollectionLine, viewNowOf, showChange, keepCollectionText and the six-words colourView), the page's m_view member and its construction, and the tests that take collectionView(). The stale QTextEdit forward declarations should go. Tests should check that words still carry their shades on the list's background, that saving or adding leaves no undo available, and that typed text before an add is handled as before.